The control tool has two problems. When output goes live to a stream, every line is also kept in memory, so a monitor left running for hours keeps growing. And an out-of-range --program value is not reported the same way by response, plot and store. All three should reject it with one message and a usage exit, before any file or device is opened.

Right now the output buffer in CtlIo writes each append to the Live stream and also keeps the text. The current test even checks that io.Out equals "one two" after streaming. For a short command that is harmless. A monitor, though, prints for hours, and everything it writes piles up in memory for no reason, because nobody reads it back once it is on the stream. I want a live write to send text to the stream and then drop it, so io.Out stays empty. Text written without a Live stream should still be kept, since the other tests read it from io.Out. The test should check that the stream sees "one " and then "one two" as each piece is written, and that io.Out is empty afterwards.

The --program check should happen while the arguments are parsed, in shared code, before any file is loaded. Then response, plot and demo store all fail the same way, even on a file that does not exist. The test runs each of the three with --program 0 against missing.dat. It expects ExitUsage and exactly "qb760ctl: --program wants a number from 1 to 6, not 0\n" on stderr, so a "missing file" error cannot come first. The image JSON helpers are moving into a separate ImageJson header at the same time. That should not change their behaviour, but the commands that call them probably need a look.